Two separate pieces of code each write JSON that must match nlohmann's dump(2) exactly, streaming members one at a time instead of building a tree of the whole project. One serves the project's JSON summary and the other serves the label document JSON. They are near-identical copies, so a fix to indentation or empty-container handling in one can silently miss the other, and the two outputs could drift apart. I want a single writer used by both, with both outputs staying byte-for-byte what they are today.

In this file, ShowJson, JsonList and JsonData write through a local class, JsonWriter. It keeps a stack of "no member yet" flags, one per open container. Open pushes a flag. Close pops it and, if the container had members, puts the closing bracket on its own line at the parent's indent. Member writes a newline, or a comma and a newline, then two spaces per level, then, if a key is given, the key encoded through Json(key).dump() followed by a colon and a space. Value dumps a Json with dump(2) and re-indents each embedded newline to the current depth. Field is just Member followed by Value.

The document JSON code already has a class, DumpWriter, with the same Open, Close, Member and Value logic, plus Depth and Raw. It sits in an anonymous namespace there, so this file cannot use it. That is the whole problem: the same formatting rules live in two places, and nothing keeps them in step.

My plan is to keep DumpWriter as the one writer and move it out of the anonymous namespace into a header that both files include. I keep that one rather than JsonWriter because it is the superset: the document writer relies on Depth and Raw, and JsonWriter has neither. The only thing JsonWriter has that DumpWriter lacks is Field, and JsonList and ShowJson call w.Field constantly. So the shared DumpWriter needs a Field that does Member then Value. Once it has that, JsonWriter can be deleted here, JsonList and JsonData can take a DumpWriter&, and ShowJson can construct a DumpWriter, with no other change to their bodies. Another option would be to have this file call into the other translation unit directly, but that would tie a display command to the document code. A small header-only class is the lighter dependency. I still need to check that the new header pulls in what the class needs: the Json alias, string, vector and ostream.

The behaviour has to stay identical, and the edge cases are the ones the flag stack handles. A container with no members must print as "{}" or "[]" with no newline. That matters for JsonList when the limit is zero or the list is empty. A nested Value that dumps to several lines must be indented for its depth. Keys must still go through Json(key).dump() so that any escaping stays as nlohmann does it. Because the two bodies are the same except for the extra members, none of this should shift, but I will compare them carefully while merging.

A test should pin the exact text of ShowJson on a small project. It should cover an empty list, a list cut short by the limit, and a nested data element, and compare the output against nlohmann dumping the equivalent tree with dump(2). The existing document JSON output should also be checked to be unchanged, since its writer now comes from the shared header.